Settling a day's takings leaves no record of who settled it, when, or how many receipts it covered. Nothing warns when a settled date is altered afterwards, for example by deleting a receipt. Staff reviewing takings need both: settlements kept in the operation log, and settled dates that changed later flagged in the takings list.

Today `TakingsStore::settle` opens a transaction, takes the "tevanu-settle" lock, runs `settleLocked`, and commits. When it returns, the only trace is the settled flag and settlement time on the rows. I want a settlement entry written to the audit trail inside that same transaction, just before commit, carrying the date, `settledAt` and the receipt count. Writing it there means the entry exists only if the settlement itself commits, so the log and the data cannot disagree. Writing it from the UI after `settle` returns could not give that guarantee. I log only when the outcome is `Settled`, so refused or no-op attempts add no entries.

The takings window also needs the dates that changed after settlement. Since the trail already holds settlement entries, I let `AuditTrail` work out which dates were altered afterwards. `TakingsStore` exposes that through a thin `changedAfterSettlement` method. A test should pin two things. Settling writes exactly one entry. Deleting a receipt of a settled date after the settlement marks that date, while a date with no later change does not.